The lighting driver builds the device's light settings with its own private field-by-field copy from the profile light record. This duplicates decoding logic that belongs with the lighting settings type, so the two can drift apart. The driver should use a single shared way of getting lighting settings from a device's stored light record.

Right now `readLighting` calls a local helper, `settingsOf`, which copies mode, brightness, speed, direction, multiColor, the red/green/blue triple and zzccLedMode from a `profiles::LightInfoRecord` into a `lighting::LightSettings`. That mapping is a second source of truth. If the record gains a field or a field's meaning changes, this helper can silently fall out of step with whatever other code interprets the same record. I plan to drop the helper and build the settings with `lighting::LightSettings::fromRecord(model.lightInfo().toBytes())`. Decoding then goes through the record's serialized form and lives with the settings type, not in the driver.

This depends on `fromRecord` and `toBytes` existing elsewhere and agreeing on the byte layout, and I still need to check that. A test should round-trip a record with distinct values in every field, including the colour channels and zzccLedMode. It should assert that the result matches what the old field-by-field copy produced, so no field is lost or swapped.